Sound effects are silent. Every request to play a named effect is only written to a list kept for tests; nothing is loaded and nothing is heard. The effects are WAVE resources in the sound module "tavel.dll". Each should load the first time it is asked for, stay cached until shutdown, and play through the audio output at the level set by the volume option. A machine without an audio device must still run the game, silently, with one note in the debug log. A sound that cannot be loaded should be reported once, not on every play.

Today `PlaySoundFile` appends the name to `soundsplayed` and returns the head it was given. `PlaySfx` calls it only when `soundon` is set, and `soundcache` stays null forever. The header says so outright: the cache only records what was asked for until the mixer and the sound module replace it. The audio layer now exists, with chunks made from PCM data, per-chunk volume in hundredths of a decibel, play, stop and free. So the job is to fill in the cache and the startup and shutdown around it.

For the cache I keep the existing shape, a singly linked `SoundEntry` list whose head `PlaySoundFile` returns. That lets `PlaySfx` and any other callers stay as they are. I could key a map by name or move each played sound to the front. I prefer a transposition rule instead: a sound moves one place forward only when it has more hits than the entry before it. A recursive helper walks the list comparing names. It appends a new entry at the end when it runs off the list, bumps `hits`, and on the way back swaps an entry with its successor when `entry->hits < after->hits`. Frequent sounds drift toward the front without one burst reordering everything. The recursion is as deep as the list, which is fine for a game's handful of effects.

Loading goes in `ResLoad`. It opens the WAVE resource from the module, rejects formats the output cannot play, and reads all the samples, failing if the count read falls short. It then makes a chunk and sets `loaded` only when that chunk exists. Each failure returns a status text, and through a small helper it logs an "ERROR: Sound … not loaded" line only when there is a module. With a null module every sound is simply missing, so tests of the cache rules stay quiet. An entry is cached even when its load fails. That way a bad resource is tried and logged once, and later plays skip it because `buffer` is null or `loaded` is 0. A null name returns the head untouched, before anything is recorded.

Volume is set once, when the sound is cached. The option, clamped to 0..100, maps linearly to 0 down to -3000 hundredths of a decibel. That means a change to `volume` applies only to sounds cached afterwards, and the header should say so. Startup, `DSoundGO`, opens "tavel.dll" and fails only if the module cannot be opened. `CreateSoundDevice` opens the output through `OpenGameAudio`. That function logs the first time the output turns out silent and returns whether it is. A silent output is not treated as a failure, so a machine without audio runs on. `soundready` guards against opening or closing twice. Songs probably want `OpenGameAudio` too, which is why it is separate from the effects device.

Shutdown, `DeleteSoundEntries`, walks the cache and logs each entry's hits and name. It stops loaded chunks, frees the chunk (null allowed), the buffer record and the entry, then closes the module and releases the device. The header gains the `SoundBuffer` and `SoundEntry` definitions, the module and `soundready`, the `volume` option, and the new entry points. Whoever currently calls into sound startup and shutdown still needs a look.

Tests should pin down a few things. `soundsplayed` keeps recording every non-null name in order. A null name is ignored. New names append at the tail. After repeated plays an entry overtakes its predecessor only once its hits exceed it. With no module every entry is cached with `loaded` 0 and nothing is logged. `VolumeLevel` maps 100 to 0 and 0 to -3000, clamping out-of-range values. With the headless backend, loaded effects should show up in `RecordedSounds`.